The sources have drifted from the project's formatter style. Some long expressions and call argument lists run past the column limit. Short switch cases and single-line calls are wrapped in different ways from file to file. In the pyramid painter, a nested conditional sits on one overlong line. The code should look the way the formatter would produce it, so that later changes show only real edits and reviews stay readable.

In paintPyramid, the horizontal alignment for each tick label comes from a chained ternary written on one line. It chooses Qt::AlignLeft when x is within half a tickWidth of area.left(), Qt::AlignRight when x is within half a tickWidth of area.right(), and Qt::AlignHCenter otherwise. Qt::AlignTop is then ORed in. The line is far past the column limit. The formatter would break it so each condition and its result stand one above the other. I'll lay it out that way and not pull it into a helper function or a named local, because the aim is a reformat with no change in behaviour.

The same cleanup touches other files. Short case labels get their bodies on the same line, calls are rewrapped to the column limit, and offerFullScreen's call is broken after its opening parenthesis, with its last lambda on lines of its own. I have to keep the comparisons and operand order exactly as they are. The reformatted code should build to the same result, and existing rendering tests should pass unchanged.